A soil concentration file for the Terrad run from file can list two decay chains that begin with the same nuclide. The file is accepted, the run computes, and only at storing does it fail, because a run keeps one chain per deposited nuclide. The same happens when the heads differ only by blanks or control characters at their ends. Such files should be refused when they are read or checked, with a message naming both chains and the nuclide, and before any name is looked up. Names should also be held trimmed of control characters at their ends, as the store sees them.

Today the reader of soil concentration files checks counts against the dose library's limits: 1000 chains, 100 members, 100000 output times. It refuses a count beyond them before reading any names. It then looks up each distinct name once against the database, never once per chain. It trims surrounding blanks, so " Ba-137m " is already held as "Ba-137m". Nothing compares the chains' heads with one another. A file with two chains headed by Cs-137 passes Process, the run computes, and the store then fails. Each chain's first member is stored as its deposited nuclide, and a run holds one of each. The store probably also matches names after trimming control characters, so "\t Cs-137\x1b\r" collides with "Cs-137" there even though the reader holds them apart.

The check belongs in the reader, among the structural checks. It fits with the counts and the negative-activity message, and goes ahead of the database look-ups. The second chain's values are never read, which matters in the test where they are "x x x x". Keeping it out of the look-up path means a refused file runs no statements at all, and the test can pin that with CountStatements and StatementsRun. The message takes the existing NOT_VALID prefix and says: "Chain N begins with X, as chain M does: a run keeps one chain for each deposited nuclide." Here M is the earlier chain that began with X. Numbering is from 1.

For the heads to be compared as the store compares them, the reader has to trim control characters at the ends of names as well as blanks. That changes existing tests. The RunFromASoilConcentrationFile test should feed "\tCs-137\x1b\r" and still expect "Cs-137" in DecayChain. The refused-file row for a negative activity of a name with a control character used a trailing \x1b. That would now be trimmed away and the name become a valid Cs-137, so the control character moves inside the name, as "Cs\x1b-137". The quoted-text row keeps its embedded characters and still shows them escaped. A row with a tab, a blank, \x1b and \r around a third chain's Cs-137 should be refused as repeating chain 2, not chain 1, since chain 1 is Co-60.

Some accepted-chain rows break under the new rule. "a thousand chains of two", all headed by Cs-137, would now be refused. I replace it with one chain per nuclide of the database, each of two members with Cs-137 second. Distinct names then equal the number of nuclides, and that is the expected look-up count. I get the names with a small helper that walks GetNuclideName from identifier 1 until it returns an empty name. "three members headed by Cs-137" also had a first chain of Cs-137, so that first chain becomes Ba-137m. Only the heads must differ; members may repeat freely, as the hundred-member chain shows.

For scale I build a file of a thousand chains of a hundred members, about 1.2 MB and within every limit. The heads cycle through the database's nuclides, so the first repeat is chain size+1, repeating chain 1. The test asserts there are more than 2 and fewer than 1000 nuclides, so a repeat exists. This guards against a check that only looks at neighbouring chains or that gives up on large files.

Through the form, the two-same-heads row and the thousand-chain row go through cmdCheck and then Process. Each should end with its message, with Process false, ValidFileSelected false, and no statements run. A lookup by row name replaces more fixed indices, though the new rows come last and shift no positions. That needs std::find_if, so I include algorithm.